Startup is slow because restoring the stored rates touches every control on every tab. Today it builds and fills all the currency, gold and fuel sheets, their calculators and their "last update" labels before the window appears, even though the user sees only one sheet at first. The wanted behaviour is that launch prepares only what is on screen. Any other sheet should be built the first time the user opens it, showing exactly the figures, stamp, calculator settings and results it would have shown if it had been built at startup.

Right now `RestoreStoredRates`, after reading the store snapshot, walks the whole form once, through the local `WidgetsByName` helper, to map every named widget. For each source it reads the sell and buy figures from the store snapshot and writes them straight into the `TImageEdit` boxes. It then sets each calculator tab's currency group to 0 and decimals group to 3, following a fixed page order, and calls `CalcCrossRates(form, calcTab)`, which reads and writes widgets too. Last, it reads the stamp date and time and sets each source's stamp label. Everything depends on all the sheets already existing, so every sheet has to be built at startup. That is the cost I want to remove.

My plan is to separate the figures from the widgets. Each source gets a plain record owned by the form, reached through `form.figures(source)`. It holds the sell and buy texts, the per-row trend images, the stamp text, the amount, the base currency, the decimals, whether a calculation has run, and the result texts. The restore fills only these records: the rate texts as before (the four-decimal format plus the "  TL" suffix, left empty when the number is empty), and the stamp string built once in the same pass. The calculators run against the same snapshot through an overload of `CalcCrossRates` that takes the record and the store, so no widget is involved. Because each tab's figures no longer depend on anything another tab writes to the screen, I can loop over the calculator tabs in plain index order and drop the old page-order table. This assumes calculator tab i and source i refer to the same thing, which the use of `form.figures(calcTab)` relies on. I should confirm that mapping still holds.

Pushing the figures onto the screen becomes its own function, `ShowSheetFigures(form, source)`. The restore calls it only for sheets where `form.isSheetBuilt(source)` is true. Whatever builds a sheet on demand has to call it too, so that a late sheet gets the same texts. In that function I use `form.control<T>()` instead of a hash walk, since looking up a control is what builds its sheet. Each row's trend image goes on both its sell box and its buy box. Sources at or beyond `Sources::CurrencySourceCount` (gold) return right after the stamp label, because they have no calculator. For currency tabs the function sets the amount edit and both radio groups. It writes the result boxes only if `calculated` is set, and it disables the box whose index equals the chosen base.

I considered keeping `WidgetsByName` and just skipping unbuilt sheets. That would still leave the figures nowhere to live until the sheet appears, so the store would have to be read again later, possibly with different contents. Holding a record per source keeps one snapshot as the only source of truth.

Other code has to change along with this. The form needs `figures()`, `isSheetBuilt()`, and a `control<T>()` that builds sheets on demand. `SheetOfControl` has to map control names to pages, and the fuel control names have to be shared. The widget-bound calculator path should fill the same record, so that a user-triggered calculation and a restore look alike. The eager construction of the calendar is a separate startup cost that is also being deferred.

A test should run the restore with no sheets built and check that every record holds the same texts, stamp, base 0, decimals 3 and results that the eager path produced. It should then build a sheet and check that its boxes, labels, radio groups and enabled result boxes match. It should also check that a sheet already built gets updated immediately, and that an unreadable store falls back to the defaults.